When a batch line carries more than its form allows, the extra words vanish without a trace. That covers tokens after the fifth, and a style collection given with no style number after it. A user who mistyped a line gets no hint that part of it was dropped. The parsed line should keep whatever it did not use, in order, so the batch run can report it. The first five tokens should still count as they do now.

A batch line names a region file, a text file and an output image, optionally followed by a style collection and a style number. The existing test already holds that the style counts only when a collection and a decimal number both stand. So a lone collection, or anything past the fifth token, is currently just dropped by ParseBatchLine. I want the parser to collect those leftovers in the BatchLine it returns, as a vector of strings in the order they appear, so a caller can tell the user. Rejecting such lines outright would be harsher and would break lines that work today. Keeping the tokens lets the caller decide, and the parse result stays the same.

The test should pin down several cases. A plain three-token line and a full five-token line leave nothing over. A collection without a number is itself the leftover. One or several extra tokens are kept in order. A quoted token is kept as a single entry with its quotes gone, as "my name.png" should be. On a nine-token line, the collection and the style number must still be read from positions four and five, so reporting extras never changes what the line does. Whatever prints the batch results probably needs a look so that the kept tokens actually reach the user.